Drawing a long plotted line is slow when the view shows only a small part of it. Every redraw maps every stored point, even when the user has zoomed in or the live plot shows just the last few seconds of thousands of samples. Live plots, whose x values only increase, should draw only the points that fall within the view, plus what is needed so the picture looks exactly as before: lines running off the edges, and the small circles beside NaN gaps. Lines whose x values do not only increase must keep working as they do now.

Today Draw takes the mutex, builds a LineDrawPlanner and feeds it every point through ForEachPointLocked. That helper makes both rings contiguous, takes the smaller of the two counts, and calls fn with the real parts of all points from index 0. The cost of a redraw therefore grows with the number of stored points, not with how many of them are visible. For a live plot with a large point limit, most of that work is wasted.

Most lines are live plots, and their x values never decrease. For those, the visible points form one contiguous range of indices, and I can find it with lower_bound and upper_bound on the x ring once it is contiguous. I considered having the planner skip points outside the view, but that would still walk every point. Binary search is only valid if x is sorted, so the line has to know whether it is. I'll track an xGrows_ flag under the mutex. AddPoint clears it when x is NaN, or when x is not at least the previous last x. I write that test as !(x >= last) so that NaN ordering cannot slip through. Clear sets the flag back to true. When the line restarts at its limit and holds a single point again, the flag becomes !isnan(x). Dropping the oldest points cannot break the ordering, so it leaves the flag alone. A line that was ever out of order stays on the full path until it is cleared or restarts. That is conservative but correct.

The search range needs margins to keep the picture identical. I widen [min(left,right), max(left,right)] by two pixels' worth of |xPerPixel|, because points just outside the view can round into the edge columns. After the search I step one index further out on each side, so the segments crossing the edges are still drawn. Then, if that outer point has a NaN y, I keep stepping past the NaNs to the next real point. Otherwise the circle marking the gap's neighbour at an edge would disappear. If the bounds are not ordered (for example NaN in the viewport), n is zero, the line is not growing, or the search is turned off, I return the whole range {0, n}.

ForEachPointLocked gets an overload taking [begin, end). The old form calls it with 0 and the largest uint32_t. The count becomes the minimum of both ring counts and end. I'll add SetViewSearch, backed by an atomic and on by default, so benchmarks can compare against the plain path. I'll also add a public XOnlyGrows for tests; it takes the mutex. The header comment on Draw should describe the new behaviour.

One detail needs care: PointsToDrawLocked searches xs but checks NaN in ys. That is right because a gap is a NaN y, while a NaN x already clears the flag. The upper_bound comparator takes its arguments in (value, element) order, unlike lower_bound's, so I have to get that ordering right.

The test should build a large growing line with occasional NaN gaps, including one exactly at a view edge. It should draw it into a white bitmap once with the view search on and once with it off, and require byte-identical pixels across several views: zoomed into the middle, at either end, and past the data. It should also check XOnlyGrows: true for an increasing line, false after a backwards x or a NaN x, and true again after Clear.